The LWO reader's SURF and BLOK handlers each carry their own copy of the loop that walks sub-chunks: read the four-character id and the 16-bit length, stop at the end of the enclosing chunk, and count a length that runs past the chunk as broken. The two copies must stay in step by hand. I want one shared way to read sub-chunk headers, so that the bounds and broken-count rules live in one place and later handlers can reuse them unchanged.

Right now Surf and Block each loop while Pos() + 6 <= end. Each pass reads a four-byte id with Bytes and a length with U16 and records start as Pos(). If long(len) is greater than end - start, the loop bumps broken and breaks. The two copies match line for line. The only difference is what each does with the body: Surf dispatches BLOK to Block and then seeks past the padded length, and Block handles TMAP and other ids up to subEnd. That is plain duplication, and any future sub-chunk handler would copy it again.

I'll add a private helper, NextSubChunk(end, id, &len, &start), that returns true only when a complete header fits and its length stays inside the chunk. Then each caller becomes a while loop over that helper. It returns false in three cases: fewer than six bytes remain, the read comes up short, or the length overruns the chunk. Only the overrun increments broken, as it does today. The Pos() + 6 > end test runs first, so an exhausted chunk still stops quietly without counting anything. I'm not folding the seek-to-next-chunk into the helper. Surf does the padded Seek itself, and Block's handling after each body still needs a look, so advancing stays with the callers. id, len and start move out of the loop body, but they are rewritten on every successful call, so behaviour should not change.

Tests should check that a well-formed SURF with BLOK/TMAP still parses the same way. They should also check that an overlong sub-chunk length raises broken by exactly one, and that a truncated header at the chunk end stops without raising it.